The door capture window and the main students window each handle person photos their own way. The capture window loads the file as it is, without fitting it to its picture box, and the rule that turns a photo id into a file path lives in two places. Both windows should resolve and fit photos the same way.

Today the capture code has its own `RutaFoto(tablesDir, idFoto)`, declared in its header. It returns an empty string for an empty id, turns backslashes into slashes, and always places the name under `imagenes/` of the tables directory. The main window instead calls a one-argument `kv::RutaFoto(idFoto)` and loads through `kv::CargarFoto` at `Image1->minimumSize()`. The capture window's `MostrarFoto` loads a raw `QPixmap`, so its image is not fitted the way the main window's is. I could keep the capture copy and point the main window at it, but photo handling belongs with `CargarFoto`. So I am moving the two-argument path rule next to it, probably in `util/Fotos.h`, and deleting the capture version and its declaration.

The main window then calls `kv::RutaFoto(kv::TablesDir(), idFoto)`. `MostrarFoto` includes the shared header, calls `CargarFoto(ruta, image->minimumSize())`, and clears the label when the image is null. An empty path and an unreadable file should both end in a cleared box, as they do now. Any other caller of the one-argument form still needs a look. A test should check three things: a backslashed id still maps under `imagenes/`, an empty id gives an empty path, and a missing file yields a null image.